The MIDI output log test only checks that noteOn rejects out-of-range values. noteOff and controlChange can also be given values outside 0–127, and nothing confirms they refuse them and write a readable error line. We want that coverage, so that a regression in either guard cannot slip through silently.

In the "refused" case of the MIDIOutputLog table test, the send status is set to -10860 and two noteOn calls are made. The first call, with note 128, is rejected with a MIDI-ERROR line. The second, with velocity 200, is sent and fails with noConnection. So the test exercises only noteOn's range check. The matching checks for noteOff and controlChange, which I expect exist with similar wording, are never pinned. I plan to extend this existing case rather than add new rows, because it already collects refusals and the expected lines are listed in order.

I'll add noteOff(200, 0) and controlChange(128, 0, 0) after the existing calls. They should produce two lines: "noteOff rejected: note 200 is out of MIDI range 0-127" and "controlChange rejected: controller 128 value 0 is out of MIDI range 0-127". Neither may produce a send line, and the send count must stay at #1, so the test also proves that rejected calls reach no backend. If the actual wording in the output class differs, I'll need to check it and align the expected lines.